The editor's message boxes can only offer OK or OK/"Annuler". Some questions need a three-way choice, such as whether to save changes before leaving. The user should see "Oui", "Non" and "Annuler" and get a distinct answer for each.

Right now the header declares Buttons with only Ok and OkCancel, and Answer with only Ok and Cancel. So messageBox cannot ask a yes/no/cancel question. The main window is probably getting an undo history and a close event, and a "save changes?" prompt there needs three outcomes. I'll add a YesNoCancel button set and Yes/No answers, and update the comments on the enums and on messageBox so they say which button gives which answer. I extend the existing enums and don't add a separate function, because that keeps every dialog provider behind the one MessageRequest path.

The Qt provider then needs a branch for the new set. It adds "Oui" as the default button and "Annuler" as the escape button. Closing the box, or anything other than Oui or Non, maps to Cancel, which matches the existing rule that closing means Cancel. Any test double of DialogProvider probably needs a look so it can return Yes or No. A test should pin down the three labels, the default button and that escape gives Cancel.